Converting generated text to Windows-1252 is slower than it should be. Nearly every line is plain ASCII, yet each byte is decoded as UTF-8 one at a time, and every call builds a fresh string. Callers need to append the converted text to a buffer they already have, and the common ASCII case should be cheap. The output must stay exactly as it is today.

Today ToWindows1252 reserves a new string and runs every position through DecodeUtf8 and ByteFor, even when the byte is ASCII. A caller that builds one buffer out of many lines has to take each returned string and copy it again. I'll add an appending entry point that reserves space for the input on top of what the buffer already holds, and make ToWindows1252 a thin wrapper around it. In the loop I skip ahead over ASCII eight bytes at a time, using memcpy into a uint64_t and testing it against 0x8080808080808080. Then a byte-wise tail walks to the exact first byte at or above 0x80, the whole run is appended at once, and only the sequence starting at that byte goes to the existing decode path. Using memcpy avoids alignment trouble. If the run reaches the end of the input, the loop stops there.

The likely mistakes are off-by-one in where the word scan stops, and the tail left over when fewer than eight bytes remain. The new test in this file pins both down. It takes a 27-byte ASCII string and inserts a non-ASCII character at every position, including the very start and the very end. It tries three characters: the euro sign, which maps to 0x80; a stray 0xE9, which is malformed and kept as a raw byte; and a snowman, which has no byte and becomes "?". Each result is appended after a "head" prefix, which checks that existing contents are kept.